The profile CSV source has drifted from the project's formatting conventions, and so have the neighbouring data and dialog sources. Its includes are not in alphabetical order: the UnitData header sits between CommonCommand and CsvText. The argument list of the INSERT call in InsertWithId is indented deeper than the continuation indent used elsewhere. Please bring this file in line with the formatter's style without changing behaviour, so that later diffs stay small and the automated format check passes.

This file builds profile rows for the wdx_scm_xc table. InsertWithId passes a single QStringLiteral SQL statement and a braced parameter list to ExecBound. That call's arguments are wrapped with a twelve-space hanging indent, while the sibling ExecBound calls in the profile store are being rewrapped to the shorter continuation indent the formatter produces. The include block also lists data/UnitData.h ahead of data/CsvText.h and data/ProfileStore.h. That order is not alphabetical, and the include-sorting rule would flag it.

The fix is purely mechanical. I move the UnitData include to the end of the data/ group, after ProfileStore. Then I re-indent the ExecBound arguments in InsertWithId to the standard continuation width. The string literal, the placeholders and the bound keys stay byte-for-byte the same. That includes the literal '0' for zcChVal and the mapping of xlID to seriesId.

I'm not rewrapping the SQL text or splitting the parameter list one pair per line. The formatter leaves those as they are, and hand edits beyond its output would only be reverted on the next run. Reordering the includes is only safe if no header depends on UnitData being included earlier. The data/ headers should be self-contained, but a build will confirm it.

The same reformat applies across the other touched sources: the profile use and update queries, the record field designated initialisers, and the glass kind dialogs. No separate test is needed beyond an unchanged build and the existing CSV import tests. The formatter check passing on this file is what pins it down.